In the query dialog's sort page, the two sort-field lists cut off long item text, so users cannot read the full field names. When the mouse rests on a clipped item, a tooltip should show the whole text. It should disappear when the mouse moves to another item, leaves the lists for the page, or the window closes.

Today the sort lists ListBox1 and ListBox2 only react to double-clicks and the speed buttons. Nothing shows a truncated item's full text. A control-level Hint probably won't do, because it is one string per control, not per item. So I'll give the form its own hint window, itemTip_, and create it lazily. ShowItemTip(list, index) remembers the list and index in tipList_ and tipIndex_, so repeated mouse moves over the same item are ignored. ReleaseItemTip() hides the tip and resets the tracking. A public ItemTip() accessor lets a test inspect the window. The header needs only a forward declaration of THintWindow. The prepared_ flag probably has no readers left and can go, but I still need to confirm that.

There are several edge cases. An index of -1 or out of range means no tip. Tabs in the item text should appear as blanks. The text's left offset depends on whether the list shows checkboxes. An item whose text fits gets no tip at all. The tip must stay on screen and be at least as wide as the item. To release the tip, the cpp wires OnMouseMove on the Advanced page and OnClose on the form.

The test should cover two cases. First, a narrowed list shows an active tip with no tabs, at least as wide as the list, and the tip goes once the mouse moves over the page. Second, a widened list shows no tip.